A decoded recording currently hands back its events as one flattened list, which loses the block grouping the file is written in. We want the decoded recording to keep its events grouped by the block they came from. Code that needs the whole game in order must still be able to get the complete, ordered event sequence, including the final End event. Cut or corrupted files must still give back only the whole blocks that survived. The recording-file tests should keep checking exactly the same behaviour as before, through the new shape of the result.

Right now every recording-file test that checks the decoded events reads the public `Events` member of `TRecording` directly. It compares it against `WithEnd(...)` of the input, checks in the cut-file test that `Events.size() % Every` is zero, and checks with `std::equal` that a truncated or bit-flipped result is a prefix of `Long`. All of that assumes the decoder flattens every block into a single vector as it reads.

Once the recording keeps its events per block, that flat member no longer exists in the same form. The tests still care about the full ordered sequence, though, not about how it is stored. So I give `TRecording` an `AllEvents()` accessor that walks the blocks in order and concatenates them, and the tests call that. The alternative is to make each test loop over blocks itself, but that would tie the tests to the internal grouping and repeat the same flattening in many places. The grouping is something callers should be able to ignore when they just want the game. The simple equality checks in the round-trip, other-version, long-game and version-1.0 tests become straight swaps to `R.AllEvents()`.

`AllEvents()` returns a fresh vector by value. In the cut-file and bit-flip loops, calling it separately for `begin()` and `end()` would produce iterators into two different temporaries, and `std::equal` over those is undefined. So in those loops I take one local `Events` copy per iteration and use it for the size check, the prefix comparison, the boundary counting and `PreviousEvents`. In the bit-flip test that copy is taken before the `EndsEarly` branch, so both the prefix check and the full-equality check read the same vector. The copy per iteration costs a little, but these are tests and clarity wins.

The edge cases to keep right:
- A cut exactly at `HeaderEnd` yields no blocks, and `AllEvents()` must return an empty vector, not fail.
- The `Every` values of 0, 1 and 5 must all concatenate back to exactly `WithEnd(Mixed)`. That means the End event has to come out last, whichever block it lives in.
- Any empty blocks must contribute nothing.
- For the version-1.0 file, the old format has to land in the block structure too, so that `AllEvents()` returns Reading 1, Key 0, Key 5, End.
- The whole-blocks-only rule in the cut test still holds only if the decoder drops a partially read block entirely rather than keeping a truncated one.

Beyond this file, the decoder has to build the per-block storage, and `TRecording` needs the accessor. Anything else that read `Events`, probably the replay player and any tools, still needs a look. Each of those sites should either switch to `AllEvents()` or use the blocks directly if that is what it actually wants. I should also make sure nothing holds a reference into the old vector across calls, since the accessor now returns a temporary.

The tests should pin down several things:
- Concatenating the blocks reproduces the written sequence exactly, in order, with End last, for every block size tried.
- The number of block boundaries seen while cutting the file byte by byte is still `Long.size() / Every + 1`.
- Every bit flip either keeps the header and gives a clean prefix with `EndsEarly` set, or gives back the full sequence.

Since the existing assertions already express this, I keep their meaning unchanged and only route them through the accessor.